The picture code (palette reading and conversion) shows its own message boxes while it works, so it needs a window and a message-box service just to run. That makes it hard to test and to reuse. Wanted: palette and conversion logic that only reports what to say, with the calling window showing those messages, and behaviour the user sees kept unchanged.

Today the app startup step builds a Palettes object with the picture state, the message service and a null parent, and calls ReadPalette, which shows any messages itself. PictureConversion works the same way: it takes MessageBoxes and a parent, and it stores the refusal reason to be read afterwards. Since Palettes and PictureConversion are being changed to take only the state and to return what they have to say, this startup step has to show those messages itself. A small prompting helper, built from the message service and a parent, does that. For the yes/no questions in the middle of a conversion, it hands the conversion a callback and answers them.

Here that means wrapping the ReadPalette result in the helper's show call, still with a null parent because there is no window yet. The preview form, the convert form and the tests need the same rewiring. Tests should check that the message texts, their order and the answers given still produce the same outcomes and file contents as before.